On each slow refresh the panel builds its reading texts twice: once for the Data view and once inside the gauges view for the value boxes. The two can disagree, and the work is duplicated. Build the texts once per refresh and have both views show that same set.

Right now UpsData::UpdateData calls CurrentReadingTexts() and feeds the result to table_.update. It then calls gauges_->refresh(), and GaugesView::refresh calls CurrentReadingTexts() again to fill the value boxes and drive the needles. The comment there says these texts are meant to match the Data view. Building them twice doesn't guarantee that, though. If the readings underneath change between the two calls, a dial's value box and the Data table can show different numbers for the same tick. It also does the formatting work twice.

The fix is to build the texts once in UpdateData and pass them to both the table and the gauges. GaugesView::refresh takes a const ReadingTexts&, and the panelmodel.h include moves into its header so the type is visible there. I keep a no-argument refresh() overload that builds its own texts, so other callers keep working. Whether any exist still needs a look. A test should check that, after one UpdateData, each gauge's value box text equals what table_ received for the matching reading.